Printed invoices and virtual-POS receipts are missing information that customers need. Every invoice says "Satış İrsaliyesi" even when the movement is a sales return, and an invoice raised from an order does not say which order it came from or when that order was placed. The card-payment receipt shows no transaction reference and does not tell the customer that the payment was credited to their account. The demo account now includes returns, order-linked invoices and collections, so these gaps show up straight away. The printouts should carry the right document type, the order number and date when there is one, the collection reference when present, and a note that the amount was credited.

Right now `fatura` selects the invoice lines joined with the movement, account, stock and salesperson tables, and it fills `IRSALIYETIP2` with the fixed string "Satış İrsaliyesi" no matter what `h.turadi` says. Since the demo data and the statement test now cover returns, with a return recorded as a credit and the "Fatura" type text containing "İade", a return invoice prints under the wrong heading. The movement also carries `siparisidno` when it was raised from an order, but the report never reads it, so `SIPARISEVRAKNO` and `SIPARISTARIHI` stay empty.

To get the order data I'll add a LEFT JOIN on `siparisler` through `h.siparisidno` and append `so.idno` and `so.tarih` to the end of the select list. It has to be a left join because many invoices have no order, and an inner join would silently drop their lines. Appending at the end keeps every existing column index as it is, and the lambda depends on those positional indices. The new values land at 28 and 29. I only set the two order fields when index 28 is non-null, so invoices without an order behave as before. For the order number I use the order's `idno`, because that is what identifies an order to the customer. The date goes through `zaman(...).date()`, the same way other timestamps are converted.

For the document type I could add a separate flag column, but the type name is already selected at index 8, and the statement test already tells returns apart by checking whether `TURADI` contains "İade". Reusing that same test keeps the report consistent with the statement. A return gets "Satıştan İade İrsaliyesi" and everything else keeps "Satış İrsaliyesi". This depends on how the movement type names are written, so I need to check that the return type in the demo data really contains "İade" with the dotted capital.

In `sanalposMakbuzu` I want the collection reference. The sanal pos row links to a movement through `p.idno`, and the collection lines for that movement probably hold a `ref`. A single movement could have several lines, so I'll use a scalar subquery that takes `MIN(t.ref)`. This returns exactly one value and never multiplies the receipt row, which a plain join could do. I put it last, at index 11. When there are no lines, or the ref is null, `toString()` gives an empty string, and I skip the "İşlem Referansı" header line in that case instead of printing an empty label. I also add a footer line, "Ödeme tutarı cari hesabınıza alacak olarak işlenmiştir.", placed before the existing note, because the payment does post as a credit on the account.

Other files are changing at the same time: the demo loader now builds a history through a separate module, and the order-lines query has dropped a column and shifted its indices. None of that touches the queries here. Still, the column name `siparisidno` on `cari_hareketler` and `ref` on `tahsilat_satirlari` need to be confirmed against the schema.

For tests, the statement test already checks that `FaturaGetir` returns rows for every invoice, including returns. That confirms the new left join does not drop lines. A focused test should check three things. A return invoice must carry `IRSALIYETIP2` equal to "Satıştan İade İrsaliyesi". An invoice linked to an order must carry the order's idno and date, and an unlinked invoice must leave those fields unset. The POS receipt should still start with "%PDF" both when a reference exists and when it does not.